Several corporate e-file and page tests each carry their own copy of the same boilerplate. One copy is a small subclass of the 1120 XML return that writes the return's sections without its header. Another is a five-step sequence that wipes the demo corporation and reopens it empty. The copies differ only in name, so a change to either has to be made in every test. The return writer and the fresh-corporation setup should each live in one shared place that all these tests use.

Today the officers test here defines CorpOfficers_Return, a final subclass of T1120xmlReturn whose GenReturn calls TxmlReturn::GenReturn so only the return's documents come out. CorpWalk2024, the Form 1125 page-one test and the credit statements test each define an identical class under another name. The officers test also starts a new corporation by hand. It asserts Demo.Close(), removes the archive with QFile::remove, calls Demo.Restart(), asserts Demo.Open() with its messages, then calls SaveAndReopen. The walk test repeats that sequence word for word.

I'll declare the section-only writer once as Xml1120Sections in the e-file form fixture header. That header already pulls in the page bed and now includes Xml1120.h, so every test can use it. The new-corporation steps become a method on TCorpPageBed, StartNewCorporation, next to SaveAndReopen. A member function fits there because it needs Demo and ends by calling SaveAndReopen. Following SaveAndReopen's style, it throws Exception with Demo.TakeMessages() when close or open fails, instead of using gtest asserts. A failure therefore still aborts the test, and the message is kept.

With that, the officers test no longer needs QFile, which moves to the bed's source. The walk test includes the fixture header instead of Xml1120.h. I'll check that no other test defines a class named Xml1120Sections at global scope, since that would clash. Behaviour should stay the same. The tests' existing checks, that ReturnYear is 2024, the 1125-E table is empty and the generated XML has its schedule IDs, pin down that the shared pieces do what the local copies did.